The closed axis-aligned box used by the ear-clipping triangulation and its searches is called just `Box`. That name is too generic: it says nothing about the box living in the polygon's plane (u, v) coordinates, and it is likely to collide with, or be confused with, other box types in the project or in code that includes these headers. I want the type renamed everywhere to something that says it is a plane box. Its fields and behaviour stay as they are, and the triangulation's results must not change.

Today one struct named `Box` holds `u0, u1, v0, v1` and offers `holds` and `holdsEach`. In this file it appears in several places. `BoxOf` builds one from a list of corners. `Meet` tests two of them for overlap. `boundsOf` gives the box of a ring. `blocks` and `blocked` use a box to screen reflex corners against an ear. `meetsEdge` uses one for a diagonal. `edgeBoxes_` keeps one box per ring edge for the `BoxGrid`. The same type is also used by the inline copy of these helpers in a header, by `PolygonPlane::earBox`, `quickEarBox` and `BoxAround`, by the curve-order search's `any` and `inBox`, and by the tree search's `any`, `meets` and `search`.

The trouble is the name itself. `Box` is the most obvious name for any bounding box, and the project probably already has, or will soon have, other boxes, such as 3D bounds or grid cells near `BoxGrid` and `GridFrame`. Where two such names meet in one translation unit they clash or shadow each other. Even when they don't, a reader can't tell which kind of box a signature means. The comment on the struct already says it is a box "in the same coordinates" as the wedges, meaning the plane, so the name should say that too.

I'll call it `PlaneBox`. I considered leaving `Box` and putting it in a namespace. That would solve the clash but not the ambiguity, and every use outside the namespace would need qualifying. A type alias that keeps `Box` around would also keep the clash alive. A straight rename is mechanical, costs nothing at run time, and leaves the members, brace initialisation and the methods `holds` and `holdsEach` exactly as they are.

The edge cases are mostly about completeness. The aggregate initialisers such as `{INFINITY, -INFINITY, INFINITY, -INFINITY}` and `PlaneBox{u0, u1, v0, v1}` in `BoxAround` depend on member order, and that order doesn't change. Pointer parameters like `const PlaneBox *box` in the tree search keep their null meaning "no box". `BoxOf` and `Meet` are defined both here and inline in a header, and both copies have to change together or overload resolution and linking could disagree. I also want to check that nothing else declares a `PlaneBox` that the new name would collide with.

Beyond this file, the rename touches several places. The struct definition next to `Wedge` changes, along with the `PolygonPlane` declarations and their definitions, the curve search's templates, the tree search's templates, and the header copy of the ear clipper. `BoxGrid` builds from `edgeBoxes_`, so its interface probably takes this box type as well, and it needs a look. So does any other caller that still spells `Box`. The compiler will find any I miss, because the old name will no longer exist.

For testing, the main point to pin down is that behaviour is unchanged. The existing triangulation tests should produce the same triangles, and the build should succeed with no remaining use of the old name. A small compile check that includes these headers next to another type named `Box` would guard against the clash coming back.